Several road tests start a fresh engine session partway through a test. Each one repeats the same steps to shut down any running client and reset the run record. The copies could drift apart. I want a single shared way to do this.

In this ramp test, each case closes any client that is still running. It passes an exit code to Close, drops the pointer, and then sets run_ back to a fresh vantor_scenario::FirstOrderRun(). After that it starts a new session. The Hock–Schittkowski Open helper and the bounded estimation loop repeat the same block word for word. EngineRoad's TearDown does a smaller version: it calls Close but does not reset client_ or run_. I will add a protected CloseEngine on EngineRoad that does the full sequence, and have TearDown call it too. That way teardown and mid-test restarts behave the same, and resetting run_ at teardown does no harm.

The null check has to stay, because the first case has no client yet. A previous case may also have failed before starting one. Each case should still begin with a clean run_. The current two-case loop, which restarts the engine between cases, covers that.